The JSON-RPC dispatcher turns every request body into a full Qt document tree before it looks at anything, even though it only needs the envelope (id, jsonrpc, method, params) and whatever arguments a method actually reads. Large bodies, such as big string arguments or by-reference values, are decoded and copied for nothing. The dispatcher should read requests in place, the way the client side already reads replies. It should accept and refuse the same requests as before, and every response must stay byte-for-byte what clients get today: same key order, same id echo, same refs.

Right now `handle` runs `QJsonDocument::fromJson` over the whole body, and `answer` pulls a `QJsonObject` out of each request. `checkArguments`, `Call` and `resultText` all take the `params` array as a `QJsonArray`. Error replies are built as nested `QJsonObject`s and serialised compactly, so their keys come out in the order `QJsonObject` keeps them: error (code, message), then id, then jsonrpc. `resultText` already writes its envelope by hand with `JsonWriter` in the same order, and passes the id and the by-reference arguments through `writer.value`.

The cost is that decoding everything up front. Most arguments are only type-checked, and strings are measured only when a column has a `maxLength`. The reply side of the project already reads bodies with `JsonScanner` and `JsonSpan`, and both now live in a shared json library. So the natural fix is to scan the request once and hand `JsonSpan`s around. A value gets decoded only when someone asks for it. I would rather not keep the Qt tree and optimise around it, because the point is to avoid building it at all.

The response bytes are the constraint. I will write error replies with `JsonWriter` in the key order above, with an absent id written as null. That also lets `invalid` drop its manual Undefined-to-Null swap. To echo the id and the by-reference arguments, a string with no backslash can go out as its raw bytes, since that is exactly what the writer would produce for it. Anything else goes through `toJson()` and the writer. That way an escaped id like "\u0041" still comes back as "A", and a number like 1.0 still comes back as 1, just as it did when Qt produced the value. `isInt32` needs a real numeric read, so it depends on `JsonSpan::toDouble` parsing the digits. `matches` checks the type through `type()` and walks `elements()` for the variant-reference array. The `maxLength` check should decode the string only when a limit is set.

On the edge cases: a body the scanner rejects stays a parse error, but its message now comes from the scanner's `error()` instead of Qt's `errorString()`. A valid top-level scalar must also be refused as a parse error, with its own message, because a document has to be an object or an array. An empty batch still goes to `answer` with an undefined span and gets an Invalid Request reply with a null id. Notifications inside a batch still leave nothing behind. The scanner may be stricter than Qt, for example about a byte-order mark. Such bodies now fail to parse, which matches what the client now does with replies. Duplicate keys deserve a look: `member()` has to pick the same occurrence that `QJsonObject::value` did, or the id and method could change.

Outside this file, `Call` has to take a `QList<JsonSpan>`, and method bodies that read arguments should go through the span accessors. The declaration of `answer` in the header changes too. The old `QJsonDocument` includes go away, and `JsonWriter` now comes from the json library.

Tests should pin the bytes exactly. I would compare success, business-failure and error replies against the strings the old code produced, for ids that are numbers, plain strings, escaped strings, null and absent. Other cases to cover: by-reference arguments echoed in `refs`, including ones with escapes or non-ASCII text; a scalar body and a malformed body as parse errors; an empty batch; a batch mixing calls with notifications; the `maxLength` overflow message with its character count; and wrong-typed arguments rejected as before.